PDF files whose cross-reference data is stored as a stream, which is common in PDF 1.5 and later and is what tools like ps2pdf and qpdf produce, cannot be read at all today. The file structure parser gives up with "Trailer not found" or "Xref not found". Objects packed inside object streams, including the catalog, are therefore unreachable. Such files should open like classic ones: plain stream sections, hybrid files, and mixed update chains. Damaged stream data should cost only what it damages. A trailer that begins well before "%%EOF" should still be found.

Today FileStructure only understands a classic "xref" table followed by a "trailer" dictionary. When startxref points at an object such as "N 0 obj << /Type /XRef ... >> stream", it finds neither and throws BadFormatException. The existing test says exactly that: it accepts either "Trailer not found" or "Xref not found". Catalogs in real ps2pdf/qpdf output usually sit inside an /ObjStm, so even a better trailer search would not be enough. Both the stream section and the object stream have to be read.

I want everything downstream to keep working on plain byte positions. So each packed object gets decoded once, and its text is placed behind the document. Its XrefEntry is marked compressed and points there. That means resolve, body_text and the page code need no second path. The test can check this directly: the root entry is compressed and its position is at or past the file length. I prefer this to teaching every reader about (stream, index) pairs, which would spread the change over the lexer and all object readers.

The section reader must follow /W, /Index and /Size, and accept /Root, /Info and /Prev from the stream dictionary itself. For hybrid files it has to honour /XRefStm in a classic trailer. The table marks packed objects free, and the stream fills them in. A chain can mix kinds: an update written as a stream may have a /Prev that leads to an older classic table, and entries missing from the newer section have to come from the older one. A /Prev that points back at the stream itself must end the chain rather than loop. In that case object 1, which only the older table lists, stays free.

Hostile input needs care. Field widths beyond what the reader can hold must be rejected with "XRef stream corrupted". /Index counts and an object stream's /N can be absurdly large, for example four billion rows or 999999999 objects, so I must never size anything from them. I read only as many rows and header pairs as the decoded data actually contains. An object stream that fails to decode, such as one with an unknown /Filter, should leave its objects free while the rest of the file still parses. An object at startxref that is not /Type /XRef should still end in "Xref not found".

Separately, the trailer search looks like it only scans a short window before "%%EOF". Judging by the new test's comment, that is probably about 200 bytes. A trailer containing a long comment line then goes unseen, so the search should cover the whole trailer region. The test file also pulls in std::set for the packed object numbers. Probably the font and filter code elsewhere relies on the same stream decoding, so that interface still needs a look.

For tests, I replace the fail-cleanly case with a real ps2pdf file that has both /XRef and /ObjStm, and check that the catalog resolves. I build synthetic files with /W [1 4 2] rows, both plain and hybrid, and check root and info numbers, compressed flags and packed bodies. I also check that a normal stream object beside them still decodes to "abc". Other tests cover the stream-over-table update with both /Prev cases, the hostile widths, counts, filter and type, and the far-off trailer.